The test-resource generator can build only the plain dot-size table: 256 small/medium/large triples followed by 32 unread bytes. It cannot build matrix resources that carry extra bytes after their values. Tests need to cover the versioned dot-size table, which has a header and per-level amount pairs, and matrices with trailing bytes that the engine must ignore. Without these, those input forms go untested.

Today BuildMatrix writes the width and height bytes, the two reserved bytes and the values, and nothing more. BuildDotSizeTable fills a buffer of kDotTableSize, which is 768 bytes of triples plus 32. To exercise a matrix with junk after its values, I add a trailer count to MatrixSpec. It defaults to 0, so existing specs produce the same bytes as before, and the builder pads that many zero bytes at the end. For the dot table I add an amounts flag, also off by default. When it is set, the plain table is built exactly as now and then converted into the versioned form. I do the conversion afterwards rather than changing the fitting code, so the triples and the trailer match the plain table byte for byte. Tests can then compare the two forms directly.

The versioned layout is a 32-byte header, the 768 triple bytes, 256 amount pairs at 4 bytes each, and the same 32 trailing bytes. That gives kDotTableV2Size. The header holds a stated size that nothing reads, a fixed signature, version 2, and a flag marking that amount pairs are present. Each amount is on a 0..65535 scale: (small+medium)·257 for the error-diffused share and large·257 for the matrix-placed share. I need to document in the header comment that their sum never passes 65535, and a test should pin that down. This probably holds only if small+medium+large ≤ 255 for every level, which still needs a check against the fitting code. Tests should also pin the offsets 800 and 1824 and the default sizes.